Two stations can open the same serial port at once. This happens with two copies of the program, or with another program already on the line. When it does, the second open changes the line's baud rate under the first, and the exchanges of both go wrong without any clear error. A port should belong to one station at a time. A station that finds the port taken should report it busy and, where it can, say who holds it. It should then connect by itself once the port is free. The operator message should say this too.

Today connect() creates the libmodbus context, sets the byte timeout and calls modbus_connect(). If the open fails, it maps errno through openFault(). Only EBUSY becomes DeviceBusy, and that comes only from a tty already set to exclusive mode by someone else. A second station opening the same device without that mode succeeds. modbus_connect() then applies its own termios, so it has already changed the line's speed and parity before anyone could notice the clash. The check has to happen before the open that touches the line, not after it.

So I claim the device first through the new portlock helpers: claimPort(device) gives a descriptor or a negative errno. Only when that succeeds do I call modbus_connect(). A flock that is already held gives EWOULDBLOCK, and openFault() must map that to DeviceBusy alongside EBUSY. After a good open I call excludeOthers() on the modbus socket, so programs that do not use the flock are also kept out, and I keep the claim in Port::claim. On any failure I release the claim and free the context. The order matters in disconnect(). First I drop exclusive mode on the socket. Then modbus_close() restores the old termios. Only after that do I release the claim. If the claim went earlier, another station could take the port and then have its settings overwritten by our restore.

Saying who holds a busy port means walking /proc, which portHolders() does. Every exchange on a busy port retries the open, so a walk on each retry would be wasteful. busyHolder() caches the answer for the last path it looked up and looks again after kHolderLookupEvery, which is one second, or when the path changes. LinkFailure gains a holder field. fail() clears it, and connect() fills it only for DeviceBusy. Every brace initialiser of LinkFailure needs the extra member, including the one in failureOf(). failureText() appends the holder when it knows one, and the cure text says the port reconnects once it is free. The header comment and the Port struct should also say that the port is held while it is open.

Tests should cover these cases. Two backends on one pty: the second gets DeviceBusy and leaves the first's termios alone. After the first disconnects, the second connects. A failed open does not leak the claim. The holder is looked up at most once a second for the same path, and is looked up again when the path changes.